GWLMeasurement has two convenience accessors, audience() and sessionReporter(), that only forward to the state in force. This gives callers two ways to reach the same components. Callers and tests should go through state() directly, so the engine's surface is smaller and it is plain where these components live.

Today GWLMeasurement::audience() and GWLMeasurement::sessionReporter() do nothing but return state_->audience() and state_->sessionReporter(). The header already exposes state() as "what the stages read of the engine", so these two accessors repeat it. Worse, they hide that the component can change under the caller, for example when a reset replaces the state and gives a new reporter. I remove both declarations and definitions. I keep tcfClient(), which reads through snapshot() and is not a plain forward.

Every caller has to move to the state. In setEnabledOnWorkerQueue and in setSessionTimeoutInterval's lambda, that means state_->sessionReporter(). In the notification and reset tests, it means engine->state()->sessionReporter(). Any remaining users of audience() elsewhere still need a look. The reset test should keep pinning that the reporter read through state() after a wipe differs from the one before it, and that it is reporting while collection is on.